The test files for the disc writer carry explanatory comments above helpers and tests that repeat what the names and bodies already say. They add reading weight and can drift from the code. The ask is to remove them so the tests speak for themselves.

In the image writer tests there are two such comments. One sits above Holds, describing it as what the drive holds: the image just written or what was there. The other sits above WriteThatCannotBeSetUpLeavesTheMediumAlone and lists the setup failures it loops over. Holds already reads that way from its body: a damaged medium check, then a read of medium.img. The test name states the intent. So the comments duplicate the code, and if the rows in the loop ever change, the list of cases in the comment goes stale without anyone noticing.

I am deleting the comments rather than rewording them, because the same cleanup runs across the sibling test files. That covers the file headers and the helper comments in the disc content and disc job tests. Nothing else changes: no logic, names or assertions. The suite should build and behave exactly as before, so no new test is needed. A normal run of the existing tests is enough to confirm it.